A guarded save first exchanges the new file into place, then checks the file it displaced, and swaps back if that file belongs to someone else. If the app is killed between the exchange and the swap back, the displaced file sits under an ordinary temporary name. The next start treats it as leftover junk and may delete it, so a user's newer file can be lost. A crash at any point in a guarded save should leave both files recoverable, with enough on disk to tell which is which. Tests also need a way to stop at each step.

Today `writeBytes` builds one kind of temporary name, the temporary prefix plus six `mkostemp` letters, whether or not a guard is active. In `swapInGuarded` the exchange puts the target's former contents at that temporary path while `guard.check` runs. After a refusal the file is swapped back. The risk is the window between the swap and the swap back: the displaced file, which may be another writer's newer version, sits under a name that `isTemporaryFileName` accepts. Startup cleanup probably removes such names, so a crash at that moment destroys data rather than leaving it half-written.

My plan is to give guarded writes their own swap file name. That name carries two short hashes: the start of the content hash the guard accepts as the current target, and the start of the SHA-256 of the bytes being written. After a crash, recovery can hash whatever sits at the target and whatever sits under the swap name. From that it can tell whether the swap happened, and whether the displaced file was the accepted version or somebody else's. Recovery itself probably lives in the startup recovery code, and that code must learn to read these names. I still need to check that it does. Only hash prefixes go in the name, to keep it short. The regex I parse with expects 16 lowercase hex characters for each prefix, so `swapHashPrefixLength` must match that. I also need to check that the `contentHash` values fed in are lowercase hex. When the guard has no accepted hash, zeros fill the slot. The swap name is only used when the exchange is available. The fallback path does not exchange, so a plain temporary name is fine there.

A different name alone is not enough. The new file's directory entry has to reach disk before the exchange. Otherwise a crash could leave the target replaced while the swap name was never durable. So once the data is written, a guarded write syncs the directory before going ahead. Unguarded writes keep their current behaviour.

The accepted hash has to come from the caller. In the persistence service, the version guard already knows `version->contentHash`. It should pass it only when `version->path` equals the target, because a hash of some other file would mislead recovery.

`isTemporaryFileName` must keep recognising every name a crash could leave behind: the current prefix, the legacy prefix, the old `.tmp-` form, and now the swap form via `parseSwapFileName`. That parser returns both hash prefixes, so recovery does not have to split the string a second time.

For tests, I'll add a step hook alongside the fault injector. It is read under the same mutex but called outside the lock, and it fires after the data is written and synced, after the exchange, after the check, and after the swap back. A test can then kill or snapshot the process at each step. It should then check that both the target and the swap file exist with the expected contents, and that their names parse back to the right hash prefixes. It should also pin down that unguarded and no-exchange writes still use the plain temporary name, that a missing accepted hash yields zeros, and that `isTemporaryFileName` accepts all four forms while rejecting swap names whose hashes are malformed or uppercase.